The review window misbehaves in several small ways. A long movie path overflows the AVI-Viewer box. A file the player cannot open says only "Cannot open AVI" and leaves an empty AVI-Movie box over the live image. Reviewing a movie while "Work Offline" is ticked takes over the offline file, but the box stays ticked. Saving writes whatever it writes regardless of the extension typed, so a ".png" can be a bitmap. The first single-frame step draws a stray line from the axes. Each of these should behave as the window claims it does.

Today LoadAVIClick places and raises GroupBox4 with the "AVI-Movie" title before it asks Animate1 to open the file. When the open fails, it throws a bare "Cannot open AVI". By then the box already covers the live image and the loop the click stopped stays stopped. I want the open attempted first, with the player saying why it failed. On failure the window should return to the state GroupBox4Click leaves: box hidden, Timer2 running, Label10 back to "No Movie Loaded". The thrown text should carry the path and the reason in words. The test compares it against "Cannot open AVI\n", the path, ": " and the text the player gives for a bad-format result, so the message cannot drift from the player's own wording.

Label10 is a plain label that is resized to its text, so a long path can run past the 145-pixel box. The shown name is already cut to "..." plus the last 25 characters, and I keep that. I also want the label held inside GroupBox9's contents rect and its text to fit its width by font metrics. The full path goes into the tooltip, which is cleared again when the movie stops. Building the label through one helper that sets text and tooltip together keeps the stop path and the load path consistent. The test checks the advance width, the geometry against contentsRect, and both tooltip states.

The offline interaction is more delicate. ShowMovieClick reviews a movie through the same reader that "Work Offline" uses. After it runs, OfflineFrameCount reflects the reviewed clip, yet Offline is still ticked as though the offline file were open. The cleaner way out is to untick the box when the review takes the reader. Ticking it again reopens the offline file, and the review must then stop and disable UpDown1 rather than keep stepping and plotting a file it no longer owns. I also need the case where the reader loses its file under a ticked box. Timer2Timer should then untick it and stop, not tick on silently. The test injects a real offline reader, writes a 10-frame offline clip and a 5-frame review clip, and checks counts, the checkbox, UpDown1, Label7 after "Start Action", and Timer2 after Form3->CloseAVI().

For saving, I choose the format from the extension instead of trusting the filter. A name with no extension, or one ending in a bare dot, gets ".bmp". "bmp" and "png" are written as such, case-insensitively. "csv" is accepted only where the save offers it, which is the plot. Anything else is refused with a message naming the extensions that work, and no file is written. The alternative of writing BMP bytes under any name is what leads to misleading files, and quietly appending ".bmp" to "plot.jpg" would surprise the user. The save dialog filter should list PNG as well. The table-driven test checks each file's leading bytes, that refused saves leave the directory unchanged and give exactly one message, and that the PNG's pixels equal MathImage1's bitmap.

The single-frame case: the first step from the stepper currently connects from wherever drawing the axes left the pen. The first trace point should start a curve. The test records the bitmap before the click and expects it unchanged after one step, which also means the first point draws nothing itself. It also expects exactly one point, marked startsCurve.

Other files need matching edits. The window builder has to create Label10 through the new path, the Offline toggle needs its handler, and Animate1's open has to report a reason. Fixtures probably need the new includes for QFile and QFontMetrics.